A payroll run can be processed for a year that lacks some of the rate sets it depends on, and nothing stops it or says so. The wanted behaviour is this. Processing is refused, with a message naming what is missing. The clerk can see when the year runs on rates carried forward from an earlier year. The clerk is warned of employees paid below the minimum wage. Without this, wrong figures pass silently.

Today processAll and processEmployee only check the view mode and take the run lock before they work on employees. They never ask whether the run's year has the rates it needs. I want the session header to offer three things. ratesReady returns true when nothing is missing; otherwise it tells the user, through rateGapRefusal, what is lacking, and returns false. rateNotes gives the carried-forward notes. wageWarnings gives one line per employee whose basic weekly wage is below the year's minimum, and nothing when that minimum is unknown. The rate logic stays in RateSets.h and WageFloor.h, so the session only passes them its database, year, frequency and dates. That way the window, the command line and the FS5 form can all reuse it.

I put the ratesReady check inside the session's process methods, not only in the UI. That way every caller is refused, and processRun in the window also checks it before the currency question. A database error during the check should count as not ready. Tests should cover three things: a missing set refuses the run and changes nothing; a carried-forward set produces its note; an employee paid under the minimum produces one warning line.